The platform code-page and font-face sources, and their tests, do not follow a consistent layout. One-line function bodies, flush-left access specifiers, long lines and include ordering differ from file to file. We want these files brought into one uniform, tool-enforceable format without any change in behaviour, so that future diffs stay small and review focuses on logic.

In this file the helpers `IconvName`, `SjisText` and `GbkText` are written as single-line bodies, and the `Converter` class places `public:` and `private:` flush against the left margin. Other files in the set have similar drift: overlong lines in test tables and in the default-face return, a face table laid out one entry per row, adjacent string literals joined on one line, and `<cstring>` sorted before `<strings.h>` in a single block. None of this is a defect. It just means the code does not match what a formatter would produce, so every later edit risks carrying unrelated whitespace churn.

I intend to run the project's formatter over the whole set at once rather than fixing spots by hand. A formatter gives one reproducible style: bodies broken onto their own lines, access specifiers indented by two, lines wrapped at the column limit, and system headers grouped separately. The change has to be purely textual. The iconv names, the `Cached` lookups and the charset-128 test stay exactly as they are, and the existing code-page and picture tests serve as the check that nothing moved.